The in-memory test platform can't simulate a disk that fills up. Writes always succeed, and free_space() returns a fixed figure whatever is written. We need tests showing that `repair --salvage` and `load` leave files whole or untouched when the disk fills partway through a run. That includes the case where the space was checked first and then taken by someone else. Paths should also behave like real ones, so "/a/b", "a/b" and "a//b" all name the same directory.

At present the platform keeps a map from path strings to directory nodes. A subdirectory is found by splitting off the last piece and looking it up in its parent, so "/a/b" and "a//b" do not reach the same node. I'll replace that map with one root node and walk each path piece by piece, skipping empty and "." pieces. A missing piece gives ENOENT, and a piece that is not a directory gives ENOTDIR, which is what a real system reports. Free space is a single number set by set_free_space, and nothing counts bytes. I'll add a shared usage counter that every file node updates when it appends, resizes or is destroyed. Because handles hold nodes by shared pointer, a file that was removed or replaced but is still open keeps counting until its last holder lets go, as blocks on a real file system do.

Then set_capacity caps the total. A write that doesn't fit takes the bytes that do, then fails with ENOSPC, so it is torn, not rejected. With `reported` false, free_space() keeps returning the set_free_space value, which models another program filling the disk after the check. used_bytes() lets tests check the accounting. Tests should pin down the partial write, space held by open-but-removed files, and the repair and load runs on a filling disk.